The flash-mode help popup opens directly below its info icon. In that spot it covers the flash button and the controls under it. It should open above the icon whenever the screen has room, so that the flash button stays clear while the help is visible. The popup also should not be held to an exact pixel size. It must be at least as large as requested, and it may grow beyond that if its content needs more space. The test that covers this should state the new placement and sizing.

Today the dialog test opens the help popup by sending a motion event to `window->info_icon` and then searches `wxTopLevelWindows` and the window's children for an `HtmlPopupTransientWindow`. It expects the popup's HTML area to be exactly 410 by 140, with its top-left corner at the icon's x position and at the icon's y position plus the icon's height. That is the placement I want to change: the popup should sit above the icon, with its bottom edge ending at the icon's top.

A shared `show_help_popup()` helper on `WindowTest` now does the hover-and-find work, so I'll call it instead of repeating the event and search loops inline. The size check becomes a lower bound on width and height. It no longer makes sense to demand exact equality, because the popup may fit its content and come out larger than 410 by 140.

For position I'll compare the popup's screen rectangle with the icon. The x values should still be equal. The vertical check is that `GetBottom() + 1` equals the icon's y. wxRect's bottom is inclusive, so the +1 is needed, and this is where the check could easily be off by one. The expectation only holds when the screen has room above the icon. The test window is probably centred, so there should be room; the fallback to below when there is no room is not tested here. The popup code itself needs to place the popup above the icon and size it at least as requested, which I still need to check in the popup implementation. The test name changes from "Under" to "Above", and the screenshot stays as it is.